Commands other than Create open the working database by its plain path. Export, topic index, gaiji, audio and the import of rule tables can therefore write into or read from a file that is not this program's database, or one in a folder the program does not own. Only Create checks the file's application id. Every command, readers included, should use the database only after the same folder checks and the application-id check, and should refuse it with an error that names what failed.

Today each step passes layout_.database_file straight to the store, bundle, analysis, audio, gaiji and exchange code. PrepareWorkingFolders calls CreateWorkingFolders, which runs RequireOwnFolder on the folders. Only Create calls store::ClaimDatabase. HasTable and RequireTable open the path again by name. So what was checked and what gets opened are separate lookups. A file lacking our application id can be opened and written by any command except Create, and a reader opens it unchecked. I want one way in. ExistingDatabase returns the checked database, or none when no file exists, and only when the file carries our application id. Database makes the folders and the file when missing, after the same checks. The Workbench holds the checked handle in a mutable store::DatabaseFile, and the names these return open the file inside the folder as it was checked. RequireTable returns that name, so callers use it instead of the layout path. database_file stays in WorkingLayout only as the user-facing path. Creating the database moves out of CreateWorkingFolders, and CheckWorkingFolders carries the checks on their own.

The held folder must be dropped when a command deletes working_folder. That means Close and the fresh-start cleanup at the end of Create, which drop it before the deletion, and the mode-replace branch, which drops it right after the deletion, where a database named outside working_folder has to be re-checked with ExistingDatabase before its tables are dropped. Start must not fail because of a bad database when the command does not need one, so it catches Error around ReloadTagRows and forgets the handle. Tests should pin these down: a foreign database is refused by ExtractEntries, ExportTable and ConvertMp3ToWav with the checks' own message; Start still succeeds with one; and Create in fresh-start mode works again after its working folder is deleted.